When a directory sync ends without replacing the directory, because it was cancelled, refused or failed, the search session still runs the latest text again and emits its rows a second time. A list the user is reading then gets the same rows re-delivered for no reason. We want a sync that keeps the directory to leave the emitted rows alone, searching only a text that still waits for its rows. A sync that replaced the directory should still search the latest text again. Callers should be able to tell that re-search apart from a new search.

Right now SearchSession::RebuildEnded() takes no arguments. Whatever way the sync ended, it reads the index again and searches the latest text again. The class comment says exactly that: on completed, cancelled or failed, the text is searched again on the directory as it now stands. For a sync that kept the directory this is wasted work, and it also emits rows the model already shows.

The session can't tell the two endings apart from its side. So the sync has to say which one happened. I'll change the RebuildListener hook to RebuildEnded(bool replaced), and the session's override with it. When replaced is true, the behaviour stays as today. When it is false, the index is still read again, but a text already answered emits nothing, and only a text in m_waiting gets searched. I'm choosing a flag over a separate "rebuild cancelled" callback because every listener already implements RebuildEnded, and one parameter keeps a single end point for every outcome. I'll also add m_again with IsSearchingAgain(). It is true while the rows being emitted are a re-search of the same text after a replacement, so a list can keep its place on the same record. The next Search() clears it.

Every caller has to change. That includes the TimedRebuild test listener, the window's own listener, and the many tests, fixtures and benchmarks that call w->Search()->RebuildEnded() to force an index reload. Those call sites stand in for a finished sync that wrote new rows, so they should pass true. The sync code that invokes the listener probably has to pass the real outcome, which I still need to check.

The test should be data-driven over completed, cancelled (cancel key), refused (401) and failed (bad body) endings. It runs a search for "Na" first, then the sync, and waits until the index is no longer loading. A completed sync emits once, with IsSearchingAgain true and five rows. The other endings emit nothing, with again false and the two rows kept. In every case the model still matches the SQL, and a new Search clears the flag.